Recorded input events for test movies are delivered as if their positions were stage pixels. When a movie's entry sets a viewport, the recorded pointer positions are in window pixels of a scaled, centred view of the stage. Clicks therefore land in the wrong place and miss buttons. Positions must map back to stage coordinates whenever a viewport is set.

Right now the feed's afterStep copies each mouse event's x and y straight into x_ and y_. The picker then uses those to find the button under the pointer, and to decide whether a left-button down or up presses it. That is fine when the recording was made against stage pixels. For entries with a viewport, though, the events were captured in a window that shows the whole stage scaled to fit and centred, so the raw numbers are off. I'll give the feed the view size and keep 0 as "positions are already stage pixels", so entries without a viewport behave as they do now. The runner calls the setter only when the entry has a viewport. To convert, I'd rather reuse the existing viewport transform on the movie's stage rectangle than redo the fit-and-centre maths by hand, so the result matches what rendering does.

The conversion undoes the translate, then the scale, then divides by 20 because the stage is in twips. I guard against a zero or negative scale, for example a degenerate stage, by falling back to the raw position. A test should click a button in a scaled viewport and check that the press registers. It should also check that an entry with no viewport still works unchanged.